The city selection frame cannot be translated. Its group-box title, the three field captions (Country, Region/State, City), the "select a country first" and "select a country and region first" notices, and the "Please wait… Loading Cities of the world…" status text are all fixed English strings. They are built from Latin-1 constants, so translation tooling never extracts them, and they never change when the user switches language at runtime. Every user-visible string in the frame should go through Qt's translation system, and the frame should redraw its captions in the new language as soon as the language changes.

Today CitySelectionFrame gets its text from plain char constants. The group-box title comes from kSelectionFrameCaption, which is passed straight to the QGroupBox constructor. Each label is created from QString::fromLatin1(kCaptions[i]). The messages in LoadRegion, LoadCity and openLists come from kSelectCountryFirst, kSelectCountryAndRegionFirst and kLoadingCitiesText, all defined as inline constexpr arrays in the header. None of these is wrapped in tr() or a QT_TRANSLATE_NOOP marker, so lupdate never sees them and a translator has nothing to work with. Because the captions are set once at construction, even a translated string would stay in the old language after a QEvent::LanguageChange.

I split the work by where each string is used. Strings used once inside a member function can become tr() calls in place: the loading text in openLists and the two notices. Those are read fresh each time they are shown, so they follow the current translator without any extra state. Once nothing else uses the four header constants, I delete them. I still need to check that no other file refers to them. The caption table is a namespace-scope array, so tr() is not available there. Its entries stay as const char* but get marked with QT_TRANSLATE_NOOP using the context "nuvar::CitySelectionFrame". That context has to match the class's tr() context exactly, or the later lookup finds nothing. The box object names (cmbCountry and so on) are identifiers, not user text, and stay as they are.

Labels and the title are persistent widget text, so they need to be set again when the language changes. I create the labels and the group box without text. I add a private retranslate() that sets the title, sets each m_labels[i] to tr(kCaptions[i]), and calls retranslatePrompt on every box so the combo prompts follow the new language too. I call it once at the end of widget construction, before m_drawnBoxWidth is taken from the first box. I also call it from a changeEvent override whenever the event type is LanguageChange, then pass the event on to QGroupBox::changeEvent. An alternative would be to keep tr() calls scattered through the constructor and rebuild the widgets on a language change. That would fight the geometry and signal setup the constructor already does, so one idempotent retranslate() is cleaner. The header gets the changeEvent declaration next to keyPressEvent and the retranslate declaration under private.

The title string keeps its existing spelling, "Selct". Correcting it changes the source text that translators key on, and that is a separate decision, so I leave it for now. Sibling windows such as NewLocationWindow and LocationsGridWindow are moving to the same pattern of QT_TRANSLATE_NOOP tables with a per-class context plus a retranslate step. Keeping the context names consistent ("nuvar::ClassName") matters for the .ts files.

There are a few edge cases. retranslate() indexes kCaptions by m_labels.size(), so the label array and the caption table must both stay at three. retranslatePrompt has to be safe to call repeatedly on a box that may already hold user text. I still need to check whether it touches only the placeholder or also the contents. A LanguageChange can also arrive while a message box from LoadRegion is open. Those strings are built per call, so that case is fine.

Tests should install a QTranslator that maps one or two of these source strings in the "nuvar::CitySelectionFrame" context, then check that the title and a label change when the translator is installed and the LanguageChange event is delivered. They should also check that without a translator the English text is unchanged, including "Region/State" and the exact title. A further test should confirm that LoadRegion, when nothing is loaded yet, shows the translated notice.